When the generic inertia is on, the main pass's tile classification decides where the displacement can shift the picture from a single bounding box around every moving part of the field, grown by the inertia taps' reach. If two small areas move at opposite corners, the box covers nearly the whole frame. Every tile in between then gets the more expensive shifted program although nothing moves there. Tiles should be treated as moving only near the blocks of the field that actually move, so scattered motion no longer costs a full-frame slow path.

Right now the moving region's pass reduces the displacement field to one 1 x 1 RGBA32F texel, movingBox, which holds a min/max uv rectangle. PrepareMainTiles passes that texture to MainTiles along with growX and growY, which are 0.04 × 1.001 of the height, with the x part scaled by resY/resX, plus 1e-4. The tile shader tests each tile against the grown box. The per-block result already exists as movingBlocks, an R8 texture with one texel per 8 × 8 block of field texels. The box is only a reduction of those blocks, and that reduction is where the precision goes.

I'll drop the box and let the tile shader read movingBlocks directly. For each tile it checks whether any marked block lies within the taps' reach. To turn a uv extent into block indices the shader needs the field's size, so the request gets a field Size filled from fields_.size, and a fieldSize uniform goes with it. growX and growY become reachX and reachY, and boxGrow becomes tapReach. They no longer "grow a box", and the comment drops the extra field texel the box's filtered-read margin carried. The shader will have to add its own allowance when it maps reach to blocks. That belongs in the shader, and I still need to check it covers the edge-cut last block. The frame flag movingBox becomes movingBlocks. The conditions that gate it stay the same: genericInertia_, not largeOutput, inertia above zero, the lean-alpha main program, not onePiece_, and a successful movingRegion_.Run.

FieldTargets no longer allocates or releases the 1 × 1 box target, and the moving region now just writes blocks. When movingBlocks is unset, the handle is 0 and moveMode falls back to 1, so every tile counts as possibly shifted. nothingMoves still yields mode 0 and skips the read. I keep the isfinite and non-negative guard on reachX for odd viewport sizes.

The test stops comparing box corners. It should build a per-block model: a block is marked exactly when one of its texels has a component above 0.001 in magnitude or a NaN, with blocks cut by the field's edge included. The test then counts how many blocks disagree and expects that count to be zero.